The form close event still hands every handler a close-action argument that nothing reads. The main form forwards it only to drop it, and the domain list ignores it. The close event should take just the form, so handlers stop carrying a dead parameter.

Today `BindHandlers` wires `OnClose` to a lambda taking `Form&` and `CloseAction&`, and it passes the action on to `FormClose(CloseAction&)`. That method never names or uses the parameter. It calls `Release()` and then resets `context_.main_form` when that still points at this form. The close action is just plumbing. `TfmDomList` already discards it inside its own lambda. So once the event type takes only the form, both the lambda and `FormClose` can lose the argument, and the body stays the same.

I could keep `FormClose`'s parameter and pass a dummy value from the lambda, but nothing reads it, so that would only keep dead code alive. The event type in the framework has to change along with every form that binds `OnClose`. The domain list is one; other forms probably need a look too. Tests should confirm that closing the main form still releases it and clears `main_form`.